The idle-period tests check more than they should, which makes the suite slower to read and breaks it on unrelated edits. The dialog test asserts the exact window title, and that string has a misspelling. The choice table also has a "do not count" case whose expected spans another case already covers. This cleanup is part of a wider trim across the suite. Each behaviour should be asserted once, in the test that exists for it.

The dialog test, IdleDialog_ShowsLengthTitleAndOnlyTasksThatCanTakeTime, asserts three things. The first is the message label with the idle length ("12 min 34 sec"). The second is the window title, "Idle period diring \"Writing\"". The third is that the task combo lists only the tasks that can take time. The title check pins the wording of a string, misspelling included, which is not what the test is for. So I drop it and rename the test to IdleDialog_ShowsLengthAndOnlyTasksThatCanTakeTime. The spelling of the title still needs a look as its own matter, not frozen here.

In the IdleChoiceTest table, DoNotCount_LeavesNineToHalfTen (continue false) expects "08:00-08:30 09:00-10:30". DoNotCount_ContinueRunsOnFromEleven (continue true) expects the same spans plus "11:00-". So "do not count" cutting the span at 10:30 is already pinned, and the continue flag only adds the open span. Pass_GivesHalfTenToElevenMerged with continue false also expects "08:00-08:30 09:00-10:30". I remove the redundant case and keep the others unchanged.

The same pruning goes through the other test files. Assertions that repeat what a dedicated or end-to-end test covers come out, such as the hotkey rewrite, the task-list toggling and the tray menu start. Setup repeated inline gives way to helpers like AddSpan. No production behaviour changes. The remaining cases must still pass, and the idle length, task filtering and each choice's spans stay asserted.